The reader shows one message at a time and walks the selection only in stored order. Users want a message list beside the message, sortable, filterable to all, unread or marked messages, optionally threaded, with a personal mark they can set or clear. Prior, Next, First, Last, reading and deleting should then follow the row order the list shows.

Today the navigator walks the live query in whatever order the selection was opened, moving by row with moveToRow. reopen currently saves the selection and calls open on it again, so any reordering would be lost after a delete. The navigator has no notion of an order, a view or threads. I want it to take a store::ListOrder plus a threads flag. It should reorder the live query and, for threads, build ThreadOrder rows and hand their keys to the query. The rows go back to the window for its tree model. If the view holds no message, for example "marked only" with nothing marked, it should return nullopt and leave everything untouched. The count must be checked before reordering. When rearranging a running reader, the shown message stays current if its key is still at the current index. Only the position text and next-unread state are refreshed then. Otherwise the new current row is displayed.

Besides this, I need a way to jump to a list row, clamped into 1..count. I also need a way to toggle the mark and return the state after a refresh, and a variant that works before start(). The reopen path should reload the query so the order survives. A data-driven test should walk First to Last under store order, descending number, unread, marked and two thread orders, and pin the exact message sequence for each.